Event sounds that carry a volume envelope are costly to mix. For every output frame, and for each channel separately, the mixer walks the envelope's points from the start to find the level. With many enveloped sounds playing at once, this adds real processor time to each mixed block. I want enveloped event sounds to cost about as much to mix as plain ones. The fades and pans they produce should sound the same, because envelopes in movies are slow ramps, and rendering them audibly differently would be a regression.

Today `EventVoice::mixInto` checks whether the playback info has an envelope. If it does, it calls `envelopeLevel(true)` and `envelopeLevel(false)` inside the per-frame loop. Each call reads `m_played` and scans the points linearly until it finds the segment that holds that position, then interpolates inside it. That is two scans per frame, so the cost grows with block size times point count, per voice. The mixing benchmark, which runs 32 event sounds at once in blocks of about 441 frames, is the kind of load where this shows up. I also want that benchmark to report thread processor time instead of wall time, so the comparison is not skewed by whatever else the machine is running.

Envelope points are sparse and the level between them is already linear. So I can sample the level at the start of the block and again `frames` frames later, then step linearly between the two. That needs `envelopeLevel` to take the position as a parameter, `played`, instead of reading `m_played`, and the header declaration changes with it. Inside the loop, each side then costs one multiply and one add. The result is exact whenever no breakpoint falls inside the block. When one does, the corner is cut by a straight line over roughly 10 ms, which should be inaudible. I considered caching the current segment index across calls, but that means extra state and care around loops, while the block-endpoint approach stays stateless.

There are edge cases to check. The step divides by `frames`, so I need to confirm that `mixInto` never reaches this point with an empty span. Positions at or before the first point, and past the last one, already clamp inside `envelopeLevel`, so evaluating at `m_played + frames` past the end is fine. A voice that finishes mid-block simply stops stepping. A test should pin down that an enveloped fade still starts at the first point's level and ends near the last one. It should also check that left and right follow their own curves independently.